The console-close test keeps its own private routine for reading a file's lines, while the other test files already use a shared one. The same small helpers keep being copied from test to test, and the copies can drift apart without anyone noticing. This test should read its trace and error files the same way as the rest of the suite. Its behaviour and its assertions must stay exactly as they are.

This test defines its own Lines in the anonymous namespace. It opens an ifstream, collects every line with getline and returns the vector. It uses this in three places: while polling until the trace has at least 1 + 2 + 3 * 20 lines, then to read errPath so it can check that the last line is "Interrupted", and to check that the trace ends with "close". The USB tests already call a FileLines from the shared support header, support/rig.h, and the other test files are having their duplicated helpers moved into common headers. Keeping a private copy here is just duplication.

I'll include support/rig.h, delete Lines, and call FileLines at all three sites. I can also drop <fstream>, since nothing else in this file reads files directly. I considered reusing WaitForLines for the polling loop, but that lives in the USB rig header, and it waits for kPatience with 1 ms sleeps. This test has its own 60-second patience and 5 ms interval. I'd rather leave that loop's timing alone and only change how lines are read.

One thing to check: FileLines has to behave like Lines. A missing file should give an empty vector, because the loop starts before the trace file exists. Lines also come back without their newlines, and I should confirm how a trailing line without a newline is handled. If both match, the test needs nothing new. It passes as before, still asserting exit code 130, "Interrupted" as the last error line, and "close" as the last trace line.